The in-memory session store caps how many sessions live at once. When it is full, it drops sessions with no values first, then sessions of visitors who are not logged in, and only then logged-in sessions, oldest idle first. That shields real users from anonymous floods. It does not shield them from one account logging in over and over. Each fresh login of that account counts as a logged-in session, so it can push out a different user's only session. What is wanted is that one account's repeated logins displace that account's own older sessions first. Another user who is logged in should stay.

Today `MemorySessionStore` ranks sessions for eviction by a `Standing` of empty, anonymous or logged-in, and then by a use counter. `Place` files each session under the standing its state has now. `MakeRoom` takes the first entry in `eviction_order_`. If that session's standing has changed since it was filed, `MakeRoom` files it again; otherwise it erases it. Once every session belongs to someone logged in, the one idle longest goes. That can be another person's only session while a single account holds dozens.

I want a fourth standing, above logged-in: an account's latest session. The account is the `login_mark` value up to its first "|". I'll keep a map from account to the key of its most recently placed session, and add `AccountOf` to read the account from a state.

A second `StandingOf` that takes the map entry decides whether a logged-in session is its account's latest. `Place` now does more than file the entry. For a logged-in session it makes this session the account's latest, then refiles the session that held that place before, so that one drops back to plain logged-in. The bare re-filing moves into `Refile`, and `MakeRoom` calls `Refile` so that re-checking a session never steals "latest" from another one.

Each session remembers the account it was placed under. If its mark later names another account, or the session is erased, `ForgetLatest` clears the map only when it still points at this session. The map holds pointers to the keys of `sessions_`, which stay put in an unordered_map through rehashing, but a pointer must never outlive its erased entry. `Hold` needs the new field initialised.

A test should use a store capped at 10 with one admin session. It then keeps 110 sessions for one other account, each a second apart, and should find the count at 10 with both the admin session and the newest session of the repeating account still held.